The HTML logs a run writes (the submission log, the error log and the batch log) copy texts from data straight into the page. Branding strings, the run profile, the program folder, the URL being submitted and the failure profile path all go in as they are. When one of them holds `<`, `>`, `&` or a quote, the browser reads it as markup, so parts of the log vanish or change. The pages also never declare their encoding, so non-ASCII names can show garbled. Every such text should show literally in every log page, and each page should declare itself UTF-8.

Today `WriteLogHeaders` opens both logs with a bare `<HTML>` and `<BODY ...>` line and no head. It then pastes the branding values in raw: the image source, the heading built from `b[2]`, `b[7]` and `b[8]`, and the mail address used both in the `mailto:` href and as link text. The title lines and the `DIR:` debugging line take `logs.BaseName` and `state.ProgramDir` raw as well, and so does the file link to the error log. Only the batch log's "Submission Log Of" line already escapes. That one exception shows the intent was there but never applied everywhere. The other pieces, `WriteBatchRunRows`, `WriteLogClosings` and `WriteErrorLogClosing`, probably need the same look, because they print the URL text and the failure profile path.

I escape at the point where each text enters a page, using the existing `HtmlEscape`. The alternative would be to clean the values when they are read. That would change the URL actually submitted and the paths actually used, while the log is only one place those values show up. Escaping has to happen at the final form of each value. For the image that means after the `..\` prefix is added, so the quoted attribute cannot be broken by a `"`. For the mail address I escape once and reuse the result in both places. The page opening becomes a shared constant with a `<HEAD>` holding the UTF-8 charset line. Keeping that line at the very top keeps it within the first kilobyte, where browsers look for it.

In this test file, the expected `kBody` has to change to the new opening, head and meta line included. I keep it as a literal rather than reusing the production constant, so the test pins the exact bytes. The report tests elsewhere build failure rows through `FailureRow`, so they follow whatever those rows now contain. They should also confirm that names resembling the log's own markers or markup do not change the counts.

The new test loads every data-driven field with markup:
- a `&` and tags in the vendor name,
- a quote-breaking image value,
- `<script>` in the heading and in the mail address,
- tags in the run profile and the program folder,
- a URL with `&` and a script tag,
- a failure profile path with `<x>`.

It then writes rows, headers, closings and the error log closing. For each of the three files it checks that `<script>`, `<b>`, `<dir>` and `" onerror` do not appear. It also looks for specific escaped forms: `&amp;` and `&lt;script&gt;` in the "Now Submitting" line and in the heading, and the escaped `DIR:` and "Wrote Failure Profile" lines. That way the test proves the text is kept, not just that it is missing.